When a lateral is inspected against the flow and its length in the database is missing or null, transferring the report silently treats the length as zero. Stations then come out wrong, for example negative, and nobody is told. The transfer should instead report that the line length cannot be determined.

In TransferReport, when the reference length for a lateral has to come from LEITUNG, I query LANGE by the object ID. Right now I set bezug to 0.0 whenever the query is empty. A NULL LANGE probably also ends up as 0.0 through AsFloat. Against the flow, stations are counted back from this length. So a lateral with no length yields ENTF_SCHO values like -2.5 instead of failing visibly. I would rather keep transferring the report than abort it. So when the result is empty or the field is null, I add an "F" entry through ZWFehlerBericht().AddZWFehler, naming the report row ID and berichtId. Otherwise I take the float. In the error case bezug keeps its previous value, which is probably 0, and the user gets the message.

A test should run both cases. With LANGE 12.0, the observation at 2.5 should map to 9.5 and no error text should appear. With LANGE NULL, the value should be -2.5 and the "Systemfehler: Leitungslänge nicht ermittelbar." text should appear.